The startup update check in the main window has no limit on how long it waits or how much data it accepts, so a slow or misbehaving server can leave it pending indefinitely. The check should give up after a bounded time and response size, and should report its outcome to the existing reply handling as before.

Right now the main window owns a QNetworkAccessManager member, builds the request through UpdateCheck::send using a stored updateRequest, keeps the raw QNetworkReply pointer, and listens for QNetworkReply::finished before passing the whole reply to UpdateCheck::handleReply. Nothing in that path caps time or size. I could bolt a QTimer and a readyRead byte counter onto MainWindow, but then the limits live in the window and would have to be repeated anywhere else we fetch. Instead I am wrapping the request in a small BoundedHttpGet object that UpdateCheck::createRequest builds with this as its parent. It emits finished and exposes result(), and it starts only on an explicit start() call, so the connection is made before any signal can fire.

This lets the window drop its network manager member and the QNetworkReply include. handleReply will take the result value rather than a reply reference, so UpdateCheck's header and the window header (the member and pointer type) need to change together. Tests should cover timeout, oversize response, and normal success, each emitting finished exactly once.